In the match test helpers, the logic that scans the cells around the attacker and taps the first cell it can attack is written out twice. The copies are in the local player's target and chain-target handling and in the tutorial's open-choice helper. The two copies can drift apart when one is edited and the other is not, and that would make the tutorial and normal-play tests pick targets differently. I want a single shared definition of "tap the first attackable neighbour". The behaviour of both callers must stay exactly as it is.

Right now `PlayLocalTurn`, in the `kStateLocalChoosesTarget` and `kStateLocalChoosesChainTarget` cases, reads the attacker's column and row from `gMatch`. It loops columns from ac−1 to ac+1 and, inside that, rows from ar−1 to ar+1. It calls `board.CanAttack(ac, ar, c, r)` and taps the first cell that passes with `TapCell`. `PlayLocalTurnForTutorial` has the same loop almost word for word. The only differences are that it fetches the board itself and has no trailing return. Both copies search in column-major order and stop at the first hit, so they agree today only because they were copied.

I'll pull the loop into one inline helper placed after `TapCell`, since it depends on it. The helper takes the board from `gMatch.GetBoard()` so it stands alone. The two case labels in `PlayLocalTurn` then fall through to one call followed by `return`. The tutorial function becomes a one-line wrapper. I keep the tutorial wrapper rather than deleting it because callers probably use it by name and its comment still explains its purpose. One option would be to let the tutorial call `PlayLocalTurn`, but that would change behaviour: it would dispatch on the match state instead of always picking a target. Sharing only the search keeps each caller's intent clear.

The edge cases carry over unchanged. If no neighbour is attackable, nothing is tapped. The loop still includes the attacker's own cell, so whether `CanAttack` rejects it is unchanged. Iteration order stays the same, so the chosen target stays the same. The `board` local in `PlayLocalTurn` is probably still used by the other cases. No test needs rewriting. The existing match and tutorial tests should keep passing, which confirms that target selection is identical.